Error messages and document names for loaded inputs always use the filesystem path that was opened. That path is not always what the user should see. The input may come from standard input, or from a temporary copy, or it may need a friendlier label. The messages then name a meaningless path. I want TIFF, PDF, PNG and PNM loading to report problems, and to name the document, by a caller-chosen display name while still reading from the real path.

Right now TiffReader takes only a path. It keeps that path in path_ and puts it in front of every failure from Fail, and it also uses it in the per-page "page N" prefix inside ReadPage. LoadDocument passes the same path to LoadPdf, LoadTiff and FromRasters, so document.name and the "not a PDF, PNG, PNM or TIFF file" message also use the path. PNG and PNM loaders already take a separate name argument, but LoadDocument just hands them the path. The cause is that the open location and the label are one string. When the data is staged somewhere else, probably a temporary file for stdin input, users would see that staging path.

I'll split the two. TiffReader gets a path to open and a name_ member that replaces path_ in every message. LoadTiff and LoadPdf take both arguments, and LoadDocument threads its new name through to every loader and to FromRasters. I could instead rewrite messages after the fact by catching HostError and substituting text. That is fragile because libtiff's kept error_ text or poppler's text might itself contain the path. Passing the name down is simpler and matches how LoadPng and LoadPnm already work. To keep other callers of LoadTiff compiling, the header keeps a one-argument inline overload that uses the path as the name.

Other call sites of LoadDocument and LoadPdf still need a look, since their signatures change. A test should load a malformed TIFF from a path with a distinct name. It should assert that the message starts with the name and never contains the path. The same check should cover the PDF "not a readable PDF document" case and the unknown-format message.